Answers from the encryption machine are sometimes read incomplete. Nothing frames an answer, and the client takes only what the first receive returns, so a good answer that arrives in pieces is refused as too short. After an exchange fails, stale bytes or a broken socket also spoil the next request. Every step should get the whole answer it reads, error answers should come back without waiting out the time-out, and one failed exchange should not break the requests after it.

Today `ReceiveResponse(response, responseLength)` does one receive, and the two `Transact` overloads pass on whatever came back. `CheckResponse` then refuses a good answer shorter than the fields the caller reads, with code 0. So the check is correct, but it fails on answers that are only slow to arrive. The socket layer now offers a `Receive` that keeps waiting until an `AnswerLength` callback's count has arrived, all within one receive time-out, and a `DiscardPending` for unread bytes. I'll use both. Each key step passes its `answerLength` through new `Ask` overloads down to `Exchange` and `Transact`. `NeededLength` first waits for the header (4 bytes for model 56, 1 otherwise). If the header is good, it asks for the full `answerLength`. If it is bad, the count already received is enough, so an error answer returns at once. The header test moves out of `CheckResponse` into `HeaderIsGood`, so the two cannot drift apart. `FetchIk` gets its own static `IkAnswerLength`, probably because that answer is judged differently.

For failures, I close the socket and set `reopen_`. `Connected()` still counts the host's connection as open, and `Reopen` connects again on the next request. This avoids a half-read answer being taken for the next one, which draining alone cannot rule out. Tests should cover: an answer split across receives is put back together; an error answer returns before the time-out; a time-out is followed by a clean reconnect; and leftover bytes never leak into the next answer.